The header is out of step with the project's formatter. Its standard includes are not sorted, since cstdint comes before cstddef. The trailing comments on the CaseFinished fields also do not line up. A format check would flag it, and the next real edit would carry unrelated whitespace noise. It should be fixed so the formatter leaves it untouched.

Right now the include block lists <cstdint> before <cstddef>, which breaks the alphabetical order the formatter enforces. In CaseFinished, the trailing comments after time, output and failures sit in one column. The comment after earlier_attempts runs further right, and the comment after flaky hugs its initializer. The formatter aligns consecutive trailing comments to the longest declaration, which here is earlier_attempts. So the other four comments should shift to that column. No declarations, names, types or default values change, so behaviour and layout stay the same.

I'll run the formatter rather than hand-tweak the columns, so the result matches what CI produces. The same pass rejoins a wrapped error-message concatenation in format_table_error in another file. Other files may move too. There is nothing to unit-test, because compiled output is unchanged. The real check is that a format check now passes on these files and the build still succeeds.